A picture file whose pixel data ends early, such as a truncated TIFF, PCX or PNG, fails to open today with nothing shown. Users want to see the rows that could be read, with the rest left white, and to be told what was damaged. That report has to name the page it belongs to, including when every frame of a multi-page file is loaded.

Format readers are starting to report a cut file instead of throwing. The TIFF reader uses tags.RowsInFile and the PCX reader counts rowsRead, and both call DataEndsEarly with the rows read, the height and the fault text. Those reports land on the graphic, but the graphic does not record which page was being read. In TDibGraphic::LoadFromStream and LoadFromFile, the all-frames path creates a fresh frame for each n and calls SingleLoadFromStream or SingleLoadFromFile on it. The single-page path calls these directly with FImageToLoad. So I record the page just before each of these reads by calling SetReadingPage with n or FImageToLoad. I do it at the two places where the loop index is known, instead of passing a page into every format's DataEndsEarly call. I need read_damage.h for it.

I am not sure how the owning graphic gets to see damage that a frame reports about itself, or whether calling SetReadingPage on the owner rather than on the frame is enough. I still need to check how read_damage stores the state. A test should open a multi-page TIFF whose second page is truncated and pin down that the damage names page 2. A second test should cover single-page loading with FImageToLoad.